When the white stretch marker on the histogram graph is dragged down past the black marker, black should move down with it, keeping the usual minimum gap, so the user can keep dragging. Resetting the stretch should also restore default display options when black was lifted too.

The stretch test in HistogramGraph already checks that markers keep a gap of at least 15 (high minus low) and that low never goes negative. It does not check what happens when the white marker is dragged below black. With StretchMarkers{100, 117}, dragging white down should push black down too; I expect {75, 91}. The likely wrong behaviours are white stopping at black, or the two markers crossing. I am choosing to push black along with white, not block the drag, because that matches how the user is moving the marker. The pushed black must still respect the existing floor of zero and the minimum gap.

The reset case only ever ran after black had already gone back to 0. I am adding a drag that lifts black first (asserting StretchLow above 0) so that resetStretch has to undo both bounds and return DisplayOptions{}. The resetStretch and dragStretchMarker code needs a look to confirm both paths behave this way.